When reopening a port fails (for example, the serial device has disappeared), the window falls back to the default port name and forgets the one the user chose. The chosen name should be kept, so the next reopen succeeds once the device is back, without the user having to type the name again.

Today a failed open while the port is missing leaves the stored port as the default name, /dev/ttyUSB0, rather than the linked name. Because of that, after the simulator comes back, the test has to name the link again to reopen. I want failure to keep the name. Saving should go through one place, a saveSettings that probably returns something useful to the caller such as an error string. defaultName() gives the fallback explicitly, so it is only used where no name exists. settingsFile() is a static so that every window shares one store path and does not build its own.

One edge case is a device selection firing while loadSettings is still running. That would save a half-loaded list over the good one. So I gate saves on a settingsLoaded flag that is set only after loading finishes. The fault-matrix test for Loss::Stop should check that the stored port equals the link after the failed reopen, and that a plain reopenBySettings() succeeds once the port is back. The .cpp side still needs a look to wire this up.